Throughput on the UDP stream transport is far too low. Only twelve packets can be in flight, and a send accepts no more than those slots hold. A lost packet stalls the whole window until the resend back-off runs out, and the receiver holds only a handful of packets for recv. Bulk transfers should keep the link busy. A send should take a sizeable chunk at once, and acknowledgements should carry the data along and repair losses quickly, without waiting on timers or further calls to send.

Right now QUdpStream has kSlots = 12. That one constant sizes the send slots, the reorder slots and the delivery queue, and Window() is a hand-tuned formula that tops out at twelve. Send can only take what fits in free slots, so the caller's pace sets the stream's pace. The receiver's Deliver stops at twelve queued packets. A missing packet waits at least kMissingResendMs (200 ms) before it goes again, which is much longer than a round trip on a decent link.

I'll raise kSlots to 24. The acknowledgement carries one flag per slot after its 40-byte fixed part, so I'll add a static_assert that 40 + kSlots still fits in kStreamHeaderSize. Window() becomes kSlots * (105 - LossRate()) / 100. The window and loss test cases have to be updated: 13, 24, 18, 17 and 1. Send gets a byte queue, outgoing, capped at kSendQueueBytes and read from outgoingHead. That avoids erasing from the front on each cut. Queued() reports what is left. Delivery gets its own cap, kDeliveryPackets, so it no longer shares the slot count. FreeBuffers has to clear the queue and reset the head.

The acknowledgement should clock the stream. OnAck counts how many later packets the peer holds and records that count in heldAfter. A packet sent once is taken as lost after three later ones arrive, which is more reliable than a timer. A packet already resent goes again only if its last send is older than 30 ms. After that, any acknowledged slots refill from the queue, and OnDataAck refills too. A test should check that Send returns exactly kSendQueueBytes, that acknowledgement passes alone move every byte across in order even when one data packet is dropped, and that the sender becomes writable again afterwards.